Starting the app with a large recordings folder is slow. Every recording's info file is read and decoded one at a time on the calling thread before the library can show anything, so thousands of recordings mean a noticeable wait. Loading should use the machine's cores so the list appears sooner. The resulting list must match today's: the same recordings, sorted newest first, with ties kept in their current relative order.

Right now `Library::reload` lists the entries under the recordings root, then reads each entry's info.json with `fileio::readBytes` and decodes it with `Recording::decode`, all in sequence. Entries whose file is missing or fails to decode are skipped. The survivors go through `std::stable_sort` by date, descending, so entries with equal dates keep their listing order. Each entry is independent work, so it parallelises cleanly. I'll wrap the read-and-decode in a lambda returning `std::optional<Recording>` and run it with `QtConcurrent::blockingMapped`. That keeps results in input order, which the stable sort depends on. Afterwards I drop the empty optionals and append the rest. `reload` still returns only once everything is loaded, so its callers keep the same synchronous behaviour.

I don't want to use the global thread pool. Other code may queue long jobs there, and the application waits for it at exit. Speech work already has its own pool, so I'll give the library a function-local static `QThreadPool`. The lambda captures `root` by reference. That is fine because the map blocks until it finishes. A test should check that a folder with many recordings, including broken or missing info files and equal dates, gives the same ordered list as the sequential version.